Image decoding accepts any declared picture size that fits the side and pixel-count limits, even when the file holds only a few bytes of data. A tiny JPEG or PNG can then make the loader allocate a huge buffer for a picture it cannot fill. The loaders should reject a declared size that the amount of picture data in the input cannot plausibly justify.

In the JPEG decoder, after jpeg_read_header, the code calls CheckImageSize with only width, height and an error message. That check enforces a minimum side of 1, kMaxImageSide and kMaxImagePixels, and nothing else. AllocateImage then takes the same message and the 64-bit sizes, which suggests it checks the size again before allocating. A header that claims a large picture in a stream of a few hundred bytes passes and gets a full buffer allocated. The fix is to pass the data byte count into CheckImageSize, so it can require that the bytes justify the pixels through a per-byte ratio (kMaxPixelsPerDataByte). Here the count is data.size() of the span handed to jpeg_mem_src. The PNG decoder passes what is left in its reader. I could instead tighten the pixel cap, but that would also reject large real pictures that have plenty of data behind them.

Since all size checking now happens in CheckImageSize, AllocateImage can take plain ints and drop the message. I cast output_width and output_height to int. That is sound because scaling stays off, so the output size equals the checked header size, and I say so in a comment. The jpeglib include block also needs clang-format fencing so the formatter keeps cstddef and cstdio ahead of jpeglib.h. Tests should show that a small JPEG declaring a large size is rejected, while real pictures of normal size still decode.